The DB2 and SQLite dialect code sits nested under the generic dialect directory, so engine and app code reaches into dialect/db2 and dialect/sqlite. The two dialects should live as their own top-level modules, with their SQL creators reachable through their own headers. Tests and the app should compile against those locations.

Today this test file pulls the DB2 and SQLite convert-object factories from dialect/db2 and dialect/sqlite, next to the generic dialect headers such as UDBDictionary.h and USqlCreator.h. The factories are moving to top-level db2/ and sqlite/ directories. They now include UDB2SqlCreator.h and USqliteSqlCreator.h instead of the shared dialect/USqlCreator.h. So this test can no longer count on the dialect-specific SQL creator types arriving through the generic header. I repoint the factory includes to db2/UDB2ConvertObjectFactory.h and sqlite/USqliteConvertObjectFactory.h. I also include the two new SqlCreator headers directly, since the test probably builds or checks those creators itself. I keep dialect/USqlCreator.h for the base interface.

A single forwarding header at the old paths would avoid touching callers, but it keeps the nesting I want gone. So I update every includer: the app, the session code and the other dialect tests. After the move, the include paths in the build setup probably need a look, so that db2/ and sqlite/ resolve from the source root. The test behaviour itself should not change. It should still compile and pass, which shows the headers resolve at their new locations.